Every test that compares our results against ESP-IDF's partition tool opens with the same four lines. Each declares a reason string, fetches the tool's path with EspIdfPartTool and skips when the path is empty. The copies drift, for example "why" in some and "reason" in others. The task is to give these tests a single shared one-line way to get the tool or skip, so they stay uniform and short.

Right now each tool-comparison test in this file does the same thing: agreesWithEspIdfOnHandWrittenLines, agreesWithEspIdfOnBootloaderEntries and agreesWithEspIdfOnRandomGrids. Each declares a QString for the reason, calls EspIdfPartTool with it, and QSKIPs with qPrintable of the reason when the returned path is empty. Other test files repeat the same preamble, one of them naming the string "reason". A helper function can't do this, because QSKIP has to return from the test function itself. So I'm adding a macro next to EspIdfPartTool in the shared header. The macro takes the variable name. It declares the reason string by token-pasting "Missing" onto that name, so it cannot collide with a test's own locals. It then declares the const QString path and skips if the path is empty.

I'm leaving out the trailing semicolon so that each call site supplies its own. Because the macro introduces declarations, it has to stand as a statement at function scope, not inside an unbraced if. Every call site in this file and the others changes to the one-liner, still naming the variable "tool". The tests should behave exactly as before. They skip with the tool's own message when it is missing, and otherwise run against the same path. Probably no new test is needed. It's enough to run once with the tool present and once without it to confirm the skip message still shows.